The options dialog code is hard to read and maintain. Many control ids have unclear or misspelled names (chkWallCange, lstRireki, chkViwerON, cmdStratUp, chkStratUpOpt, optTairu0–2, txtTate, txtYoko, lblTate0/1, lblYoko0/1, lblBun). Nearly every caption and tooltip is loaded by a bare string-table number such as 700, 741 or 612. A reader cannot tell what a control is or which text it shows without checking the resource file. The controls and strings should have descriptive names. The dialog must look and behave exactly as it does now, with every caption, tooltip, tab and default value unchanged.

Today `createControls` and the per-tab `create*Frame` functions build each control from an id in the shared `Control` enum, and many of those ids carry opaque names. `setTexts` then pairs each id with a literal string number. The dialog title is 700, Cancel is 741 and OK is 809. The tab captions are {766…770, IDS_EXTRAS_TAB} and the tips are {771…775, IDS_EXTRAS_TAB_TIP}. The caption and tooltip tables are long rows of such pairs. Only the newer sixth-tab strings already have IDS_ names, so the file mixes two styles and the older half says nothing about intent.

I plan to rename the controls by role. In the enum, chkWallCange becomes a "no change" check box, lstRireki the history list, chkViwerON the viewer check box, cmdStratUp and chkStratUpOpt the startup shortcut button and the "start without window" check box, and optTairu0–2 the three tile-mode buttons (never, always, by count). txtTate and txtYoko become the down and across count boxes, their labels and unit labels follow, and lblBun becomes the tile-rule label. Each enumerator keeps its position, so the numeric control ids do not change. I also plan to give every string a named IDS_ constant. A named constant is better than a comment next to each number, because the compiler then keeps the name and the value together.

Two spots rely on contiguous string ids. The auto-exit marks already run 712–717 alongside lblTime0 + k, so a base constant plus offset maps cleanly onto them. The tabs are harder. The first five captions are 766–770 and the tips start right after at 771, so "first caption + i" for the sixth tab would run into the first tip. I want captions and tips loaded as base + i. That means the string table has to hold each run of kTabCount entries without overlap, and the resource header probably needs the tab strings rearranged. A static_assert tying kTabCount to the room the table reserves will catch a seventh tab being added without strings. The down and across unit labels both use 626, so they share one constant.

The other files have to follow. The enum header, the rest of the options window (showStoredValues, the tab click handler, the shift-key text swap between 201 and 205, the OK handler) and the dialog test all name these ids, so they change too. The renamed handler `tileModeButton_Click` and the settings fields used in showStoredValues need to match whatever their own headers declare, and that still needs a look. The string-table header must define every new IDS_ name with the value the dialog showed before, except for any tab strings that deliberately move.

For edge cases, the z-order array must use the renamed check box so the stacking is unchanged. In showStoredValues the radio-button loop indexes from the first tile-mode button, so the three buttons must stay consecutive in the enum. The caption pair for the second tile-mode button must point at the right string and not be shifted by one.

The existing OptionsDialog test is the right guard. It should keep comparing each control's text against `res(n)` with raw numbers, so that the renaming alone cannot hide a wrong mapping. It checks the title against 700, every caption pair, the multi-line texts joined with "\r" or "\r\n", the tab count, the first-run check states and "2" in both count boxes. It also checks where the renamed check box sits on tab 1. Only the identifiers in the test change. The expected string numbers stay the same.